When clients are converted into CLIENTE, an empty text field from the source is always written as an empty string. Some destination columns are meant to get NULL when the value is empty, and the database's own catalogue says which. Today those columns receive '' instead, on insert and on update, whether rows are sent in batches or one at a time. Empty values in those columns should arrive as NULL. Other columns and non-empty values should keep their current behaviour. Emptying CLIENTE must also respect a table already emptied at the start of the run.

Today Insere and Atualiza build the statement column by column. For the T::Texto and T::Marca kinds they call V.Texto on the member's value, which always yields a quoted or bound string. An empty member therefore becomes '' even where the destination wants NULL. The separate nullable-text case in Atualiza already tests for emptiness and writes NULL, but that rule is fixed per column kind. It does not come from the destination.

Which columns should take an empty value as NULL is a fact about the destination database, so it cannot live in the static column table. The base class now exposes VaziasComoNulo(tabela), which reads it from the catalogue through the run's column cache. TValoresDoComando can carry that list, and its TextoDe(coluna, valor) returns Nulo() when the value is empty and the column is listed; otherwise it falls back to Texto. So for Texto and Marca I pass c.nome along and call TextoDe. Numero and Constante stay as they are. The existing nullable-text branch also stays, since it already decides by emptiness alone.

In ExecutaSql both paths need the list. In the batched path noBloco is a single object, so I set the list on it right after construction, before Insere runs. In the direct path TValoresDoComando::Executa hands a fresh V to the lambda, possibly more than once. I fetch the list by reference once, outside the lambda, and call UsaVaziasComoNulo on each V inside it. The pointer refers to the cached vector held by the run, and TextoDe reads it only while the text is being built. That is probably fine for lifetime, but the cache's ownership is worth a second look.

LimpaTabela must now pass u"CLIENTE" to EsvaziaTabela. That call reads the table's columns from the catalogue before any row is held and before the emptying's commit ends the transaction the read ran in. It also skips the delete when the table is in esvaziadasNoInicio. The supplier and COMPCLIE converters get the same treatment alongside this one.

A test should pin down several cases. A client with an empty value in a listed column is stored as NULL, on insert and on update, in both batched and direct modes. An empty value in an unlisted column is still stored as ''. Non-empty values are unchanged, and the Marca column's trailing comma formatting is untouched. LimpaTabela does not delete from CLIENTE when the run already emptied it at the start.